A track with no cameras should still refuse to start a race with "No cameras defined! (Need at least one)". That rule should belong to whoever starts the race, judged by the simulation's own camera count, not to camera registration. Race results should also report each racer's best lap from the lap tracker.

Today RaceSession::Load trusts Track::RegisterCameras to refuse a camera-less track. RegisterCameras reports the error itself and returns false, so one false means either an empty track or a simulation that refused a camera. I want RegisterCameras to hand over whatever cameras the track has and nothing more. Load then asks the simulation through CountCameras(0), the same check Simulation::Start now makes. Because the track no longer reports the message, Load passes it to track.m_hooks.error when that hook is set and also keeps it in m_error when m_error is still empty. Listeners still see the exact text, and the track is still unloaded before returning false.

The best-lap fields come from entry->bestLap.Seconds() in both the session results and the results file. I switch both to the tracker's GetBestLapTime so the two outputs come from one source. Tests should pin down that RegisterCameras succeeds on an empty track, that the count is 0, that Start stays false, and that session loading fails with the message.